A crafted program file whose program headers name the same note segment over and over makes the version lookup read the same notes again and again with no bound. Note reading should stop, and report the file as unreadable, once its note segments together exceed 1 MiB, so that a hostile or broken file cannot make the check slow.

FindElfNote walks the note segments named by the program headers, looking for the first note with the given owner and type. Today it reports Unreadable only when the file is not ELF or its headers or notes run outside the file. Nothing stops several headers from pointing at one large segment. Each one passes the bounds check, so the reader goes through the same bytes once per header. I want a total cap across all note segments, counted as they are visited, not a per-segment cap. A per-segment cap would still let many headers repeat one segment. Going past the total is reported as Unreadable, and the header comment needs to say so.

The limit sits in the declaration shared by both overloads and the on-disk variant, so every caller gets it. The test should pin the boundary. One or three 512 KiB empty segments come before the version note's own segment. In one case a single empty segment comes first, so the total stays under the cap with the version note: "1.4.12" is still read. With three or more repeats, the lookup ends before the version note, and the error should be "Cannot read update version".